On desktops with no system tray, a window that hides itself while waiting for the tray can never be brought back. A second start of the program or the hot key only raises a window that stays hidden. The show request should bring it back, after the password, just as it would from the tray.

Today TTrayLogic::ShowMainWindow goes through ShowFromTray only when host_.TrayActive() is true. Otherwise it takes the ordinary path, which restores and raises. When the tray never comes up, the state ends in Visibility::HiddenNoTaskbar and the window is hidden. A raise does nothing useful there, so the user is left with no visible window and nothing that can show it. The same gap applies while the state is still WaitingForTaskbar. I'll widen the condition so that either of those states is handled like the tray case: the window counts as "in the tray" and comes back through ShowFromTray, password gate included. I won't add a separate show path, because that would skip the gate. Before showing, I call host_.StopFindShell(), probably so the retry loop that looks for the tray doesn't keep running or hide the window again.

In the test that gives up after the last retry, I'll change the expectations. After ShowMainWindow the host must be visible, the state must be Visibility::Shown, and the recorded calls must contain "show gate". That needs <algorithm> for std::find. It's probably also worth checking that showing during WaitingForTaskbar leaves no pending tick behind.